When an operator's hand-edited set file names no record file, running the program with that set should still log the programmed tag's row in the station's own record file, Tagwright.xml. The counter must also still be written back to the set file with every other byte kept as the operator left it. Today only the byte-keeping part is checked.

The test counterKeepsTheHandEditedSetFile builds a set file through LineSet and then reshapes it: it adds a leading comment, gives the carrier id line odd spacing and an LF end, and drops the final line end. It then checks that the run exits with code 0 and that Line.ini comes back with only "carrier id=6" changed. It says nothing about where the record row goes. A hand-edited set file could well lack a "file name=" line. In that case I want the row to land in the station's default record file rather than being skipped or causing an error. The record code probably needs a look so it falls back to the station's file when none is named.

To cover this I'll cut the "file name=" line out of the set, from the key to its newline, before the other edits. Dropping that line also keeps the written-back comparison honest, since the expected text gets the same edits as the input. After the run I'll read Tagwright.xml through RecordRows and assert that ">1A2B3C4D<" appears in it.